When a start from the desktop menu is refused only after the start call has already returned, for example because the program's file system was slow to answer, the user gets a plain library message. An opened item whose application cannot start is not offered to another program. A refusal after "Open with" does not name the program the user picked. A missing target is described only by the generic "no such file" wording. A late refusal should be told and offered exactly like one heard at once, on each route. A missing target should get the same reason wording the launcher uses.

Today the namespace sets up a single global teller, `g_lateRefusalsTold`, through `platform::gio::setLateRefusalTell`. It passes whatever report string the library builds straight to `presenter().tell`. So a refusal heard after the start returned loses the context of the route that started it. `open` reacts to an immediate failure by telling the report and, when the shell refused the application, offering the file to `platform::openWith()`. `openWith` words its failure with `notOpenedWithReport`, naming the path and the chosen program. Neither of these happens for a late refusal. The launcher side is moving to scoped routes that tell a refusal the same way whether it comes at once or late, and this file should follow.

My plan is to drop the global and hold a `platform::gio::LateRoute` for the duration of each start. I pass an empty first argument because nothing about the refusal needs adjusting here, and a teller as the second. In `open`, the teller builds a Failure from `platform::refusalReport(refusal)`. Its offered file is `refusal.file` only when `refusal.application` is set, which mirrors `shell.refusedApplication() ? shell.refusedFile() : QString()` on the immediate path. To keep both paths identical, I move the tell-then-offer code out of `open` into a static `tellFailure` that both use. In `openWith`, the teller captures `path` and `choice.name` by value, since the refusal may arrive after the call's arguments are gone, and tells `notOpenedWithReport(path, name, refusal.reason)`. I prefer scoped routes over a richer global callback because only the route knows the chosen program's name and whether to offer the file. How a route stays tied to a start that reports after the route's scope ends is a LateRoute property I still need to check. Per-route behaviour depends on it.

Separately, the FileNotFound case still words its reason with `strerror(ENOENT)`. I switch it to `platform::notThereReason(item.target)` so it matches the launcher, which makes the same switch for shortcuts. That requires including `platform/ProgramFile.h`.

Tests should pin three cases. First, opening a document whose application is refused late shows `refusalReport`'s words and offers the file. Second, a late refusal after Open with names both the path and the chosen program. Third, a late refusal that is not about an application tells a report without offering anything. Because refusals can now arrive asynchronously, the tests need to wait for the message box rather than assert immediately, as the launcher tests now do.